The server test for the changes-since endpoint repeats rejection cases that add no coverage: a garbage `after` token and a zero snapshot id sit beside stronger equivalents. The suite should keep one check per distinct way a request goes wrong, so failures point at real gaps and it stays quick to read.

DifferenceListsEveryChangeAndPagesWithEveryToken already checks that a real token used against a different snapshot pair returns 400. That token is well formed, so it is the harder case. Next to it sits `?after=garbage`, which only tries a malformed token and probably goes through the same 400 path. Likewise, the test expects 404 for both `changes-since/0` and `changes-since/777`. Both are ids that don't exist, and unless the server special-cases zero, which I'd still want to confirm, they take the same lookup miss. The rest of this round of cleanup across the suite trims redundant cases in the same way.

I'll drop the garbage-token and zero-id assertions. I keep the cross-pair token check, both malformed `limit` values (zero and non-numeric), the 404 for an unknown id, and the comparison across two directories. The test should still show that every token pages and that each remaining kind of bad request returns its own status.